A window can only ask the animator for the tree at the current moment. Asking for any other moment changes state: finished motions and departed views are dropped along the way. That makes it impossible to prepare ahead what running animations will draw, such as a spring's overshoot at its farthest point each way, without disturbing what is on screen. I want a read-only way to see the tree at those future turning moments, soonest first. I also want a way to hold every running motion still for a while and then let it resume from where it stood.

Today `Animator::applied` walks the tree and samples each record's tracks at `now`. While doing so it tidies up: it resets a track once its sample is finished, resets `record.swap` when the swap progress ends, and erases the record once it is empty. `present` then builds `shown_` from the result and runs `std::erase_if` over `ghosts_`. That pass both inserts the leaving views into `shown_` and drops the ones whose track has finished or whose parent is gone. Sampling and cleanup are the same pass, so every sample is destructive.

That is the obstacle. To show the tree at a later moment I must sample at that moment. Doing it through the current path would throw away tracks and ghosts that are still needed for the frames in between, and it would overwrite `shown_`. I considered copying the whole animator and presenting the copy. That is heavier than needed and would still touch the shared lists. The simpler route is to give `applied` a `tidy` flag. With `tidy` set it behaves as it does now. Without it, finished tracks are skipped but kept, a finished swap is not drawn and not reset, and records are never erased. `present` passes `true`. A new `presentedAt(at)` passes `false` and returns a fresh `DisplayItem` by value, so it never touches `shown_` and needs no `use_count` check. When nothing is animating it just returns a copy of the target.

The ghost placement moves out of `present` into `placeGhosts(root, now, tidy)` for the same reason. The placing lambda is unchanged except that it takes a `const Ghost&` and writes into `root` instead of `*shown_`. With `tidy` it still goes through `erase_if`. Without it, every ghost is placed and its return value is ignored, so a finished ghost or one with no parent is simply left out of the look-ahead tree and stays in `ghosts_`.

Next, the moments themselves. Each `AnimationTrack` can report its turning times. `turningTimes(now)` gathers them from every record's tracks, every swap's progress and every ghost's track. It keeps only those strictly after `now`, sorts them, and merges any that lie closer together than 1/240 of a second. The motions of one change share a spring and turn together, so without the merge one change would give several near-duplicate lists. `ViewGraph::turns` then pairs the soonest few with `presentedAt` at each.

`postpone(now, seconds)` swaps every track, swap progress and ghost track for `track->postponed(now, seconds)`. It also resets the animator's `presentedAt_`. That is probably a cached look-ahead result that would be stale once the clocks shift. I still need to check that the member exists in the header and what it holds, and how `postponed` reshapes a track. The sampling side of that change probably lives in `AnimationTrack` through `clockAt`.

A test should check four things:
- Calling `presentedAt` leaves `shown()`, `isAnimating()` and later `present` output exactly as they would be without the call, including when the look-ahead time is past some tracks' ends.
- `presentedAt` at a time after everything ends equals the target plus nothing from ghosts.
- `turningTimes` is sorted, lies strictly after `now`, and folds together the turns of tracks sharing a spring.
- After `postpone`, presenting inside the held interval shows the values from the moment of postponing, and afterwards the motion resumes from there.